The status command reports the modem's microcode and boot versions, but not which network link or interface it is talking over. Users who run several adapters, or who need a value for --interface, cannot confirm the path from status. Both the JSON and text output should show the link.

runStatus fills an ordered_json object that ends with boot_version and then emits it in one of three forms. JSON dumps the object with two-space indentation. CSV writes a row from the same object. Text builds aligned "Label        value" lines and ends with Boot and no trailing newline. None of these forms shows which link the session uses. That matters now because a discover subcommand is coming that tells users which interfaces a modem answers on. Status should echo the one it actually used.

I take the link data from helpers, linkHolderJson and linkHolderText, and do not build it inline. The JSON branch parses the string into a nested "link" object. The text gets a new last line, so Boot now needs a "\n". I attach the key only in the JSON branch, so the CSV column set stays the same and existing consumers keep working. A test should check that JSON has a parsed "link" object and that the text ends with a Link line after Boot.